When the reliability run has clerks contend, a clerk who is told the database is busy is not listed among the run's troubles. This happens when another clerk's posting holds him out for the whole wait, or when the server picks him as a deadlock victim. Such busy reports should be counted as troubles, so that contention failures surface in the reliability test instead of slipping by.

Today ClerkProcess::troubles() walks the clerk's output lines. It keeps lines that start with "abort " or "escaped ". It also keeps "msg " lines whose text passes looksEnglish. A busy message from the database probably fails that check, so it is dropped. A clerk who timed out waiting on a lock, or lost a deadlock, then looks untroubled. I want any "msg " line that contains the busy text to count as well. The text to match is probably dbtext::Busy from db/DbError.h, so this file needs that include.

I match on a substring rather than an exact equality. The message may carry detail around the busy text, and the timeout and the deadlock cases should both read the same way. Because the new check is an else-if after the looksEnglish branch, a busy line is collected at most once, even if it would also pass that check. I am also raising the default clerk count in the concurrency test from 3 to 4. More clerks means lock waits and deadlocks happen more often, so the test has a better chance of catching busy reports. A test should pin down that a busy message lands in troubles().